In the free-space wipe run, the read-back check raises and clears the "reading now" flag by hand on every exit path, and the fill loop checks pass outcomes twice over. This is easy to break when a new early return is added. The cleanup should leave behaviour unchanged while making the flag impossible to leave stuck set.

Today readBackPass sets mReadingNow to true on entry and clears it in two places: in the mismatch/error branch just before calling fail, and after the loop ends. Any return added later, or an exception thrown from a read, would leave the flag set, and other code probably reads it to report progress. There is already ActiveScope, which sets a bool to true in its constructor and, presumably, clears it when it goes out of scope. It was written for marking a whole run active, so I'll widen its comment to cover a step of a run and use it here on mReadingNow. One small difference: fail now runs while the flag is still true, where before the flag was cleared first. I need to check that fail and its listeners don't depend on that order.

In fill, the loop compares fillPass's result against Stopped and then against Failed, and returns in both cases. Testing for anything other than Done gives the same result in one comparison, as long as Outcome has no other values that should keep looping. I'll check the enum to be sure. Tests should confirm that mReadingNow ends false after a successful read-back, after a byte mismatch, and after a short total, and that a stopped or failed pass ends fill without incrementing mPass.